The game saves files whole: the statistics lines, the closing statistics, the green brain pool and captured frames. Nothing tells the platform that such a file now exists and is worth keeping. Every successful save should be reported to the platform's main, so that each platform can handle the finished file its own way.

Right now statsSaveTimer calls g_statsFile.saveLine, and closeStatistics calls g_statsFile.close. saveGreenBrains calls save on the green population with kGreenBrainFile. Each of these throws its result away, so once a file lands on disk nobody outside the shell hears about it. The shell header is gaining a fileWritten hook that each platform's main provides, alongside endGame. I want to call it only when a save actually succeeds. Reporting a half-written or failed file would have the platform keep something that is not there. So I am wrapping each call in an if on its returned bool, and I will need to check that saveLine, close and save really return success as a bool.

For the statistics, I pass g_statsFile.name(), which probably needs adding to the stats file class. The frame capture path gets the same call next to frameWritten. Each platform's main must define fileWritten. A test should check that the hook fires once per successful save, carries the right name, and stays silent on failure.